When a window is built from its stored description, every JPEG picture in it copies the whole file's bytes, even though the description's bytes stay alive for the entire process. Pictures loaded from such long-lived descriptions should keep a view of those bytes instead of duplicating them. Pictures from short-lived sources must still get their own copy.

Right now FormLoader only takes the TForm, and its LoadContext knows just the root object. Nothing tells the picture factories how long the description's bytes live, so JpegImage::fromFile always copies into its own vector. That is correct for temporary input but wasteful for the resource loadDescription reads, which lasts as long as the process. I'll give FormLoader a lifetime argument that defaults to Temporary and pass it into LoadContext. loadDescription will pass Process. Making the default Temporary means any other caller that builds a FormLoader keeps copying, which is the conservative choice. Copying without being asked to is safer than a view that outlives its bytes.

The lifetime has to flow through GraphicFactory, TJPEGImage and a KeptBytes-taking fromFile. The Bytes overload stays as a copying wrapper. The place where picture values read the context still needs a look. Tests should check that a view shares the data pointer and a copy does not, and that the header is read once at loading and once more by the one decode, however many times decode is called.